When a signal is held because a procedure or firmware transfer is running, the program prints a line explaining that it will end once the procedure is cancelled or the transfer is done. If a second signal arrives on another thread while the first handler is still writing that line, the second can end the program before the line is out. The user may then see a partial line or none at all, followed by the exit message. The explanation should always appear whole, before the program ends, whichever thread ends it.

Today sayHeld uses an exchange on the boolean g_heldSaid to make sure only one caller says the held line. The first caller, usually the handler that held the signal, sets the flag and then writes the message. Any later caller, such as the end path run from a second signal, sees the flag already set and returns at once. If that later caller is on another thread while the first is still in writeText, it goes on to end the process with the line only partly written or not written. The flag cannot tell "said" apart from "being said".

I want three states instead of two: unsaid, saying and said. The first caller moves the state from unsaid to saying with a compare-exchange, writes the line, and then stores said. A caller that loses the exchange waits while the state stays saying. The line is a single write, so the wait is bounded: 1000 sleeps of one millisecond with nanosleep, about one second at most. That keeps a stuck writer from hanging the end forever. A mutex or condition variable is not usable here because this runs inside a signal handler, and nanosleep is async-signal-safe. A caller that finds the state already said also returns straight away, as before.

To test the race I need a seam that runs after the saying is taken and before the write, in the same style as setSignalHoldSeam. The seam is set once and is cleared by an exchange when it is used, and it also needs a declaration in the header. The test raises SIGTERM, and from the seam it detaches a thread that calls handleSignal(SIGINT), then sleeps. It checks that stderr still shows the whole cancelling line before the "LOAD stopped" line, with exit status 255.